Port sharing should still work when another user has already put a lock file, in the format Qt itself writes, at the name Qt derives from /proc/<pid>/fd/<n>. Such a lock names a running process, so Qt treats it as held. Sharing must not be blocked by it, and it must not touch it. A test should cover this case.

The plantedBeforehand test already plants a plain file and a symbolic link, owned by another uid, at the names the sharing code might use. It records each planted path's fileState in before, probably so it can later check that nothing was changed and that sharing still succeeded. What it does not cover is a stale-looking lock in Qt's own naming scheme. If the port is opened by a /proc/<pid>/fd/<n> path, Qt probably looks for a lock named LCK.. plus that path with slashes turned into underscores. A lock whose first line is a live pid would make Qt refuse the open. The code path that avoids this, or the open itself, still needs a look.

I add a "qt" row. For each fd from 3 up to, but not including, 64, it writes a file in LockFolder named LCK.._proc_<pid>_fd_<fd>. The file holds the test's own pid, the application path and a blank line, and I chown it to other. Using getpid() keeps the named process alive for the whole test. Covering a range of fds avoids guessing which descriptor the code ends up using. The existing checks then pin down that every planted lock is left exactly as it was.